Quitting the RAID manager does not reliably end the program. The quit path calls QCoreApplication::quit(), which first asks every window to close and gives up if any refuses. The main window refuses when it has a tray icon, because it hides instead of closing, and the About window refuses too. So a quit from the tray, a signal or the desktop session can silently fail and leave the process running. Quitting should always end the event loop so main can run its orderly shutdown.

Right now the dialog's quitApplication callback is a lambda calling QCoreApplication::quit(). closeEvent ignores the event and then hides the window to the tray or quits. Because those windows ignore close, quit() gets refused and the loop keeps running. The fix is to end the loop directly with QCoreApplication::exit(0) through a shared helper in the startup module. The helper only calls exit when QThread::currentThread()->loopLevel() > 0. Otherwise an early request, one made before exec, would end the next loop as soon as it starts. The dialog, the signal handler in main and the stress tool all need to use this helper. Accepting the close event instead is the wrong fix, because it would break hide-to-tray.

In the constructor, closeButton is wired to slotTrayIconHideWnd when a tray exists and to slotRequestQuit when it doesn't. That duplicates the branching already in closeEvent. I'll move that body into a new private slot, slotCloseWindow, and have both the button and closeEvent go through it, so the two paths can't drift apart. A test should pin that the loop actually ends when the main window has a tray and the About window is open. It should also pin that a quit requested before exec doesn't end the loop that starts afterwards.